Reading window geometry and calling Move is slower than it should be. Every Left/Top/Width/Height read and every Move pays for building a trace closure even when tracing is off. It also goes through a virtual call to reach the native window even when that window already exists, and the rarely taken error paths are compiled into the hot code. These properties are hit constantly by form code, so the common path should be cheap. The errors raised and the trace output must stay the same.

Right now Window::read always calls app().trace with a lambda, and Window::Move builds its move trace the same way right after reaching the peer. Move also checks NaN and then non-finite as two separate branches. It reaches the peer through the pure virtual window(). checked_length builds its "negative size" message inline. I want the default path to be a tracing() test followed by nothing, so I make read inline in the header, guarded by tracing() marked [[unlikely]], and move the formatting into out-of-line private trace_read and trace_move. For Move, a single !std::isfinite test covers NaN and infinity. It falls into a cold [[noreturn]] bad_left, which still tells them apart: NaN gets InvalidProcedureCall with "Left is not a number", and infinity gets Overflow. The negative-size raise moves into a cold helper as well.

window() becomes a non-virtual inline that returns *peer_ when one is held. Otherwise it calls a new pure virtual load_window. The Window base therefore owns the peer through set_window and current_window, and every subclass has to move its storage and loading logic over to these. I still need to check each subclass for that. One ordering detail stays: Move used to trace before checking Left, and it still does, so a bad Left is traced too. Tests should pin the error codes and text for NaN, +inf and -inf Left and for a negative Width. They should check that the read and move traces are byte-identical when tracing is on. They should also check that a second window() call does not reload the window.